Today the point-of-sale program only works with the shop's files in a database folder on the local disk. Shops with several tills want all of them working against one database server instead. The program should accept a server connection on the command line with --servidor or through TORVI_CONEXION, and run against it. It should also create the shop's files on the server, optionally with --demo sample data, and move data between a folder and a server both ways. Those copies must count records on both sides and report per table, because operators need to trust a migration before switching over.

Right now main handles a few one-shot jobs first, each in a bare QCoreApplication: creating a database folder (optionally with demo data) and the backup job. Then it falls through to the normal start. That start asks shell::chosenDatabaseFolder for the folder, runs store::DatabaseFolder(folder).check(), refuses with a message if there are problems, and otherwise runs the program. Everything assumes a local folder path. The option parser and StartOptions now carry servidor, crearEnServidor, migrar, exportar and reemplazar. So main has to act on them and route each to the right store operation.

I keep store::DatabaseFolder as the single handle the rest of the program uses and build a server-backed one with DatabaseFolder::onServer(connection). That way checking, describing and setCurrent work the same way whichever backend is in use, and the screens above never learn the difference. I could have added a parallel type for servers, but every caller would then need branching. For the server path at startup I mirror the folder path exactly. I call shell::chosenServer(options), and if it is non-empty I check the shop and refuse with the problems listed. The message also tells the operator about --servidor and TORVI_CONEXION. Then I call setCurrent and shell::runProgram. When no server is chosen, the existing folder logic runs unchanged. Which server wins (line over environment, and --bases setting TORVI_CONEXION aside) belongs in chosenServer, not here.

Creating on the server is its own job. It calls DatabaseFolder::createOnServer(connection) and then demo::fillDemo on the server handle when --demo is given. Exceptions go to stderr with exit code 1. On success it prints a Spanish confirmation naming server.describe(), with different wording depending on whether demo data was added. Migration and export share one helper around store::copyShop(from, to, replace, callback). The direction only swaps which side is the folder and which is the server. The callback receives a TableCopied for each table and prints one line with file name, table and record count, "copiados y verificados". The helper also sums a total for the final "Copia terminada" line. Verification itself is copyShop's job. I only report what it hands back, and any std::exception thrown becomes a message on stderr and exit code 1.

The edge cases are mostly in the parser. It sorts out --crear-base with no folder (last argument or followed by another option), rejects --bases together with --servidor, rejects more than one job at once, and rejects --reemplazar without --migrar or --exportar. In main I must keep the order. Folder creation is tested first, then server creation, then migrate/export, then backup, so a server job never falls into the GUI start. If --migrar arrives with no server chosen, chosenServer returns empty and onServer gets an empty connection. Whether the parser rejects that case probably needs a look.

I also need the store/shop_copy.h include. The tests should pin down the option table. That means server from the line versus the environment, --bases setting the environment aside, both folder and server failing, create-on-server with and without a folder after it, and migrate and export targets. The cleanup must unset TORVI_CONEXION so one case cannot leak into the next, and the usage text must mention the new options.